Zero-padded numbers ("P0012", "P081", step and program numbers) are built in several places. Each place has its own small printf-style helper with its own format string and buffer. The shift operand even picks between two patterns depending on whether the point is below 1000. I want one shared way to produce these numbers, so the output stays identical everywhere and the copies stop drifting apart.

In this file, `pointText` wraps snprintf into a 16-byte buffer. `moveOperand` calls it with "P%04d " for both points. `shiftOperand` picks "P%03d " when `point1 + 1` is below 1000 and "P%04d " otherwise. That switch does nothing special, because a minimum width of 3 already prints 1000 as four digits. So the shift case is really "at least three digits". Other files repeat the same pattern under different names: `threeDigits` in the program list, `format` in the listing code, and an inline buffer in `pasteSteps`. I'll put one helper, `zeroPadded(n, width)`, next to `fieldText` in TextScan, using "%0*lld". Each call site in this file then builds "P" plus the padded number plus a space. This file, and the others that only used snprintf for this, no longer need <cstdio>. The listing's "%lld%%" speed text has no padding, so `std::to_string` is enough there.

Output must not change anywhere. The edge to pin is the shift operand at the boundary. A `point1` of 998 must give "ON 2 P999 " and 999 must give "ON 2 P1000 ". I'll add both cases to the existing operand test next to the "P081" case. I'll also leave a comment in `shiftOperand` explaining the at-least-three-digits rule.